In "Endre antall objekter", pressing "Lagre hele operasjonen." sends the typed numbers without showing which new objects will be made. A row that has a sub-number but no museum number is silently dropped, so the split differs from what the user typed. Saving should list the new numbers and ask for confirmation first. It should refuse a half-filled row, name that row and point to it.

Today NumbersText commits the open editor, posts the row being typed and collects every row's number and sub-number. It then hands them to KavMergeNumbersText, which keeps only rows whose trimmed number is not blank. A row holding only an unr therefore vanishes without notice, and the user never sees the numbers the operation will create before it runs. I want to split out a typedRows helper so that Lagre and NumbersText read the same rows. Lagre then calls confirmNumbers before the try block. confirmNumbers uses KavMergeRowWithoutNumber, which is 1-based and returns 0 when no row is half-filled. If it finds such a row, it shows an error naming the row and its unr, and moves the cursor to that row's number column. Otherwise it lists KavMergeNumbersShown in a yes/no dialog.

I keep these checks as free functions next to KavMergeNumbersText so they can be tested without the form. The test should pin down several cases. Whitespace-only cells count as blank. A row that has only a number is shown without a slash. The first half-filled row wins. An all-blank input gives 0 and an empty list, and the dialog then says no new objects are made.